`Frame::SetWorldAxes` runs every tick for any frame turning towards a target. When the caller does not ask to keep the scale, it still builds a scale vector of ones and multiplies each new axis by it. The unscaled path should simply write the unit axes, and only the scale-keeping path should do scale work. Results must stay the same. The comment on why the lengths are taken once also reads awkwardly and should be clearer.

Today `SetWorldAxes` takes the length of `direction` and of `side = Cross(up, direction)` once, builds the orthonormal `x`, `y`, `z`, and falls back to a fixed helper axis when the side is degenerate. It then picks a scale. With `keepScale` it uses the lengths of the three rows of `World()`; without it, it uses `{1, 1, 1}`. Every row is multiplied by that scale. Multiplying by 1.0f is exact for every float value, so the unscaled path gives the right result. It just hides a no-op multiply behind a ternary, on a routine that runs each tick. I will split this into an explicit branch. Under `keepScale` I measure the rows and scale them as before. Otherwise I write `x`, `y`, `z` directly. This keeps the output bit-for-bit the same, so no caller needs to change. I will also reword the comment so it says plainly that the side comes from the raw direction, not from its unit vector.

The axis construction, including the degenerate-side fallback, stays untouched. So does a zero-length row under `keepScale`, which still collapses that axis as before. In a companion routine, the ladder check now returns before querying the frame when there are no ladders, which is probably the same kind of tidying. A test should check two things. With `keepScale` false, the rows equal the unit axes exactly. With it true, each row's prior length is preserved.